Making an output's temporary replacement file does more than it needs to: each name it picks is checked for "-journal" and "-wal" files beside it, and up to 64 names are tried before it gives up. The name is already new and unforeseeable. Creation should take one name and stop retrying, and the header comment should describe that.

Today createReplacement and the POSIX createUniqueFile loop up to 64 times. On POSIX each pass calls mkstemps, sets the new-file mode with fchmod, and uses lstat through nameIsTaken to look for "-journal" and "-wal" beside the name. On Windows each pass calls GetTempFileNameA and probes with GetFileAttributesA. A taken neighbour deletes the file and tries again. If every attempt fails, the call reports EEXIST or ERROR_FILE_EXISTS. Each name is already freshly made by the system, created exclusively and not foreseeable. So a leftover journal of an earlier database is not expected beside it, and the probing and retry add filesystem calls and an odd failure path for no real case.

I am taking one name, dropping nameIsTaken on both platforms, and rewording the header comment so it no longer promises checked neighbours. On POSIX, an fchmod failure still has to unlink the file and return false, so nothing is left behind. Tests should check three things: the temporary file is created empty with the new-output permissions, its name is returned in replacement.temporary, and a creation failure leaves no file.